Checking whether a line holds a tag is a hot spot. Tags are looked up in index order, so most candidate lines belong to the previous tag and share nearly all of its text. Rejecting those lines costs a full comparison each time. Make the check cheaper without changing which lines match.

Today `line_holds` first runs a full `memcmp` of the tag against the start of the line. If that fails, it uses `memchr` to find each later occurrence of `tag[0]` and runs `memcmp` over the remaining `tag_length - 1` bytes. Tags from `format_tag` are built from a word plus an index. The tag searched just before usually differs only in its last digit, so the leading compare walks almost the whole tag before it fails. I want a cheap single-byte test to reject these cases before calling `memcmp`. At the line start, the telling byte is the digit at `tag_length - 2`, which per the comment is the tag's last digit. In the scan loop, `at[1]` against `tag[1]` filters `memchr` hits that share only the first character.

Both extra reads depend on `tag_length` being at least 2. The length guard keeps `line[digit]` inside the line, and the bound `last` keeps `at[1]` there. But a tag shorter than 2 would wrap `tag_length - 2`, so I still need to confirm that `format_tag` always produces at least a word character, a digit and a trailing byte. A test should pin the results as unchanged: a tag at the line start, a tag found mid-line, a line holding only the neighbouring index's tag (which must return false), and a tag that exactly fills the line.